Extraction refuses an archive when an entry's raw name holds a NUL byte, but only in the easy case. When the archive's comment carries another end record, or a second copy of the directory, the raw scan and the ZIP reader can end up reading different directories, and a NUL-bearing name gets through. ZIP64 end records and Info-ZIP Unicode Path fields are not taken into account either. Any archive that can be read two ways, or whose shown name holds a NUL, should be refused with "zip_path". A refused archive should leave the destination empty.

Today `raw_names_with_nul` returns one flag per central-directory entry. When it cannot read the directory it returns an empty vector, and extraction then goes ahead on whatever the ZIP reader saw. The loop in `extract_dropping_top` opens the destination, builds the folder cache, and only then checks each entry as it comes to it: it fails with "zip_path" when the flag at that index is set. Two things follow. Entries that come before a flagged one are already written when the refusal happens. And the check depends on the raw scan and the reader agreeing on which directory they are reading, which nothing makes sure of.

They can disagree, because the end record is found by searching backwards through the archive's tail, and the comment sits in that tail. A comment can hold a second end record that describes an empty directory, or a clean copy of the directory with its own end record pointing at it. If the scan settles on one record and the reader on the other, the NUL in a name is never tied to the entry being written. ZIP64 adds a second way to read the same record: a locator, a 64-bit record, and 32-bit fields that either hold all ones or must repeat the wide values. The Unicode Path field (0x7075) adds a third, since readers show that name in place of the stored one when its version is 1 and its CRC-32 matches the stored name.

My plan is to have the raw side return the names themselves, stored bytes plus an optional matching Unicode name, and to return nothing at all when no end record in the tail describes a readable directory or when two end records describe different directories. A comment that simply repeats the real end record still counts as one reading. I considered sharpening the index-flag approach, but a flag at a given index says nothing about whether index i on both sides is the same entry. Comparing the name the reader shows, fetched with `ZIP_FL_ENC_RAW`, against the stored or Unicode name entry for entry does prove that. I will also compare the entry counts. ZIP64 records that disagree with the classic record count as "two ways" readings.

All of the checking moves into one pass that runs before the destination is opened, so a "zip_path" refusal writes nothing. The extraction loop then walks the already-checked entries. `entry_path` keeps its views into the reader's copy of the name, which stays alive while the archive is open.

The tests need builders for end records and for ZIP64 records and locators, a way to split an archive into entries, directory and end record, and a way to insert a Unicode Path field together with its CRC. The cases to pin down are these. A fake empty end record in the comment, and a second directory in the comment, both give "zip_path". Entry counts that are too high or too low, an offset off by one, and bytes in front of the archive should give a "zip:" error, probably from the reader before my check runs. ZIP64 with an agreeing record extracts normally, while ZIP64 with a NUL name gives "zip_path". A ZIP64 record that disagrees with the classic record gives "zip:". A repeated end record in the comment extracts normally.

Two Unicode cases are needed as well. A Unicode field that names the same file extracts under the UTF-8 name, and one that holds a NUL is refused. In the harness I will replace `ASSERT_FALSE` with `EXPECT_FALSE` plus a `continue`, so one unexpected success does not stop the remaining cases. For "zip_path" refusals I will assert that the destination is empty.